Two things are wrong with the main window today. It always opens at its designed size and position, so on a small, scaled or oddly arranged screen part of it can land off the visible area. It should stay exactly where it was designed wherever that fits, and otherwise move, and only if it must shrink, just enough to be fully visible. Its three scroll bars also give weak visual cues. The bar with keyboard focus should plainly show it, and each bar's thumb should stand out from its track. Both matter for keyboard and low-vision users.

Right now the form's constructor ends by calling resize with DesignedClientSize and then move with DesignedPosition. Neither call looks at the screen. On a desktop large enough for the design this is fine. A laptop at 1280 by 800, a display at scale factor 2 (which leaves about 960 by 540 logical pixels), a taskbar docked on the left, or a second monitor at negative coordinates can each leave part of the window outside the available area. The scroll bars are drawn by whatever platform style is active. That style decides whether focus shows and how the thumb contrasts with the track, so I cannot promise either.

For placement I want a pure function that takes the designed frame rectangle and a screen's available rectangle and returns where the frame should go. A small placing helper then applies it to the form, replacing the resize/move pair. Keeping the arithmetic apart from any real screen lets me test many screen shapes with plain rectangles, and no test has to depend on the machine it runs on. The rule is simple. Keep the design if it fits. Otherwise shift right or down to the available left or top edge, or left or up so the far edge is inside. Shrink a dimension only when it is larger than the available area. The designed frame is 854,78 at 841 by 707.

The edge cases a test should pin are these. An available area exactly 1695 by 785 keeps the design. One pixel narrower moves the window one pixel left and does not shrink it. A panel on the left starting at x 900 pushes the window to 900. At 1280 by 800 the window shifts to x 439 with its y untouched. At 960 by 540 it lands at 119,0 and its height drops to 540. At 800 by 600 it fills the area exactly. A screen at -1280 puts the window at -841, with its right edge on that screen's right edge. I also want a form-level test that, on the test environment's screen, the window still opens at 854,78 with the viewport size it has by design, so the ordinary case is not disturbed.

For the bars, I would rather not rely on the platform's focus rectangle. I want a style of our own with fixed, named colours for the focus ring and the thumb. Tests can then find those colours exactly, and I can choose them to meet WCAG's 3:1 non-text contrast. The alternative of only tweaking a palette would still leave each platform style free to decide whether focus is drawn at all.

The test computes WCAG relative luminance and contrast. It grabs each bar at its minimum, its current position and its maximum, once with focus on another bar and once with focus on the bar itself. It treats every pixel that differs between the two grabs as the ring. It checks the lowest contrast between a ring pixel and its outside 4-neighbours, and checks that the unfocused grab has no ring colour at all. For the thumb it uses the rectangle the style reports for the slider, restricted to pixels of the thumb colour, and checks the edge contrast against the track in both states. It also checks at start that only the left bar, which takes the initial focus, shows a ring.

Elsewhere, the form needs to include the placement header. Whether other callers assume the window always has its designed size still needs a look. The paint box's handling of scaled screens changes alongside this, but it is separate from these checks.